Error handling around opening the Zelto database depends on a dedicated exception subclass just to tell a failed sales-parameter read apart from a failed connection. The wanted outcome is one failure type that carries what it is about. Both cases should still end in a clear critical message naming the database from Zelto.ini, and neither should crash the import.

Today the header declares SalesParametersError as a subclass of DatabaseError that keeps a step() text. inStep wraps any DatabaseError thrown while reading the parameters, and openImportSession catches that subclass first so it can say "foi aberto, mas %2 falhou: %3". Anything else falls to std::exception. DatabaseError is being replaced project-wide by a Failure that has an About kind, so a subclass for each caller no longer fits. I'll drop SalesParametersError. inStep will rethrow a Database failure re-tagged as SalesParameters, with the step folded into the message as "%1 falhou: %2", and will rethrow failures about anything else untouched.

openImportSession then catches everything and uses Failure::current(Failure::About::Database) to normalize the exception. It picks the "aberto, mas" wording only for SalesParameters. The comment on ABRE_BANCO has to describe Failures about Database and SalesParameters instead of the old types. Tests should pin two things. An out-of-range 16-bit code or a non-numeric rate must yield the "foi aberto, mas … falhou" message, and a failed connection must still yield "Não foi possível abrir". In both cases the function must return false.